This header doesn't match the formatting the other source files are being brought to: the namespace's opening brace sits on the same line, and the trailing comments on the append-outcome members are padded unevenly. Its layout should match the rest, with no change in behaviour, so the formatter passes cleanly.

The header opens namespace LetterFile with the brace on the same line. The two member comments in AppendOutcome, on added and whyNot, are aligned with extra spaces. The neighbouring files are getting the same treatment: namespace braces on their own line, access specifiers indented by two, and long lines wrapped. Leaving this header in the old style would make the formatter flag it on every run and mix style noise into later real edits. So I am running the same formatting over it instead of hand-tuning the spacing.

Only whitespace moves. LineBufferSlots stays 65536, LineBuffer stays an array of QString of that size, and failed() is unchanged. The note that whyNot is Czech text for the user stays word for word. No test should change. What matters is that the project still builds and that the formatter leaves the file untouched afterwards. I am keeping this header free of functional edits so the lookup work in the other files reviews separately.